Setting a view's layout from a Tcl list recurses once for every level of sublist. Nothing bounds that depth. A deeply nested layout list can exhaust the stack, or it can produce a description the storage engine will not accept. The command should refuse such a layout with a clear Tcl error saying the layout is nested too deeply, and it should not crash or half-apply.

Today descriptionFromLayout walks the layout list. For each element whose second word is a sublist, it calls itself on that sublist and wraps the result in brackets. The depth is whatever the caller supplies, so a hostile or accidental list thousands of levels deep recurses that many times. The engine also has a nesting ceiling, lodex::kMaxNesting, and descriptions past it are refused there. I want to stop at the same limit while building the description. Doing so bounds the recursion and reports a clear error instead of letting the engine quietly ignore the request.

I'll move the walk into an anonymous-namespace helper, appendFields, that carries a depth counter. It fails with a new msg::kNestedTooDeep when depth reaches kMaxNesting, and the public function calls it at depth zero. That keeps the public signature unchanged for setLayout. I am not counting brackets after building the string, because the danger is the recursion itself. The list depth also does not cover brackets that users type inside property words, so setLayout still needs its own check with NestingDepth on the final description before GetAs. The view name adds one more bracket level on top, and stopping when depth reaches kMaxNesting already leaves room for it. Tests should pin the boundary exactly: the limit accepted, the limit plus one refused, and a huge depth refused without a crash.